In ZtWidgetStockGrid::paintRow, each visible cell looks up the row's decimal count separately, even though the value is the same for the whole row. This wastes work on every repaint of a busy stock grid. The decimal count should be read once per row, and the painted output must stay exactly the same.

Today paintRow loops over mSlots and calls ZtGridCell::fitted for each cell whose textRect has a positive width. Each of those calls passes row->getValue(ZtField::Decimals).toInt() as an argument. That value depends only on the row, not on the slot or column, so the lookup and the toInt conversion are repeated for every painted cell. The grid repaints often, so these lookups probably add up. How costly getValue really is still needs a look.

I want to hoist the lookup into a const int decimals, set once before the loop next to decor, zxg and current. The fitted call then uses that local. The result must stay the same, so I need to confirm that nothing inside the loop changes the row's Decimals field. The one small change is that the lookup now also runs for rows where every slot is skipped, which should be harmless. A rendering test should check that prices with different decimal settings still format the same.